The DeriveIds tests are meant to pin down how ids are derived. One of them instead checks lookup by id: finding a category node under a root, and an account's index in an account list. That lookup is separate from derivation, so this suite should check derivation only. Lookup coverage belongs with the lookup code, if that code stays.

AnItemIsFoundAgainByItsIdAlone builds two accounts and a root group with a nested article. It calls DeriveMissingIds, then checks two lookups. FindNodeWithId must return the root, the deep article, and nullptr both for an id one past the article's and for kNoId. CAccountList::IndexOfId must return 1 and 0 for the two accounts, and -1 for the article's id and for kNoId. Its comment frames this as what a window keeps across a merge. Only the call to DeriveMissingIds touches derivation. The rest tests the lookups, and they are the only reason this file needs CCategoryNode and the account index behaviour. The other tests in the suite, such as the one on equal expenses on the same day, stay as they are.

I am dropping the whole test rather than trimming it. Without its lookup checks, all that is left is that derivation assigns ids, and the other tests already cover that. Other files probably need a look. If FindNodeWithId and IndexOfId stay, their edge cases need a home near that code: the root itself, an id no one holds, kNoId, and an id that belongs to another kind of item. If they are going away, their callers go with them.